The .xls benchmark compares our writer and reader with LibreOffice (converting the same data from CSV) and python3-xlrd (reading the same file) by wall-clock time only. Wall time for an external program includes startup, disk waits and whatever else the machine is doing, so the printed ratios and the figures handed to bench/run change from run to run and flatter or punish us unfairly. I want each timing to report processor time beside wall time, and the goal ratios and machine-readable lines to use processor time. This should match how the other benchmarks now report.

Right now `timeProcess` checks that the program exists, starts a `QElapsedTimer`, runs the program through `QProcess`, waits up to 600000 ms, and returns the elapsed seconds, or -1 if the program is missing, times out or exits non-zero. Our own write and read are timed the same way with a single timer. The `show` lambda prints one number per line. The two goal lines, LibreOffice over write ("at least 20x") and xlrd over read ("above 1x"), divide wall times. The BENCH lines that bench/run reads also carry wall milliseconds.

That is a poor basis for comparison. The soffice figure includes starting a large office suite and waiting on disk, so it mixes unrelated costs into a ratio against our in-process writer. On a busy machine every number also moves with load. Processor time is much steadier and closer to what we want to claim: how much work each side does for the same result. The sibling benchmarks for the engine, the price-list load and the summary are moving to processor time through a shared helper that reports this process's CPU milliseconds and its reaped children's. This file should use the same helper so all the BENCH lines mean the same thing.

For the external programs, the clean approach is to read the children's processor total just before `start` and again after `waitForFinished`, and take the difference. Children's time only counts once a child has been waited for, and `waitForFinished` does that. So I make `timeProcess` return a small struct with a wall field and a cpu field, both defaulting to -1, and the early returns become `{}`. I keep wall time because it is still worth seeing, but the ratios and BENCH use the cpu field. For our side I take `selfCpuMs` around the write, covering the filling and `save`, and again around the reader. I don't time the cells-set stage for processor use. That line stays wall-only and is printed directly rather than through `show`, which now takes a processor figure too.

Edge cases. A missing or failing program still yields -1 in both fields. `show` keys "not available" off the wall value and `ms` turns negatives into "-", so missing baselines look the same as before. The goal ratios are guarded by `soffice.cpu > 0` and `xlrd.cpu > 0`, which also skips a child whose processor time rounds to zero. Our own `writeCpu` or `readCpu` could in principle be zero at coarse clock resolution, but with a workbook this size that is unlikely. One thing still needs a look: if `soffice` hands work to a detached or already-running instance, that instance's processor time is probably not counted among our reaped children. The LibreOffice figure would then be understated, which is conservative for the 20x claim but worth a comment.

The goal-line wording has to say processor time so no one reads it as wall time, and the rest of `show`'s output now prints both figures. Whatever bench/run does with the BENCH columns needs checking, since the unit stays ms while the meaning changes.

To verify, I would run with python3-xlrd and soffice both present and check that every line shows a wall and processor figure, that the BENCH lines carry the processor milliseconds, and that repeated runs give steadier ratios. Then I would run with one tool removed and confirm "not available", "-" in BENCH, and no ratio line. The row-count check after reading must still fail the run as before.